The XML tree parser builds a node for every element it meets, with no regard to how many bytes the document spent on it. A few megabytes of empty elements, nested like "<a><a><a>…" or in a row like "<a/><a/>…", therefore make a tree many times larger than the text. Documents come from outside, such as directory answers, so the parser should refuse a document with more elements than its size can reasonably carry. It should report this with its own error code and a readable message. Real documents of any size, such as station lists and playlists, must still be read whole.

Today startElement takes space for each element's content from the arena and links it into the tree. Nothing stops an element costing three bytes of text. Entity declarations are already refused with errorDeclarationsRefused, so expansion is handled, but plain repetition is not. By the header's account each element costs the tree some hundred bytes, so a document of empty elements costs about forty times its size.

A fixed element cap would turn away a legitimate 100,000-row station list. A depth cap would miss a flat run of "<a/>". So I tie the budget to the bytes already read. Each element is counted, and it must stay within freeElements plus XML_GetCurrentByteIndex divided by bytesPerElement. When it does not, I set tooManyElements and stop Expat. Parse then returns 0 at once and keeps returning 0 on later calls. GetErrorCode reports errorTooManyElements, and ErrorString gives "too many elements for the document's size". The byte index is counted across the whole document, so feeding it in pieces should decide the same as feeding it whole. The test has to show that.

With the limit in place, the existing deep-nesting test breaks. Its 200,000 bare "<d>" tags are far over the budget. I give each one an attribute so every element is long enough to be allowed, and the test still checks that the recursion-free build and free work. In another suite, a finder test probably also needs an answer of nested empty elements, which should now fail as no directory answer.

The new test runs each case twice: fed whole, and fed in 16,384-byte pieces. A million nested empty elements and a million empty elements in a row must both be refused, with the new code and its message. A thousand empty elements fall within the free allowance and are read. 100,000 station rows with attributes are read, and so is an XSPF of 30,000 short tracks. Each track gives three elements for roughly sixty bytes, which is still above sixteen bytes per element.